Two things leave users without guidance. First, a --start year past 9999 (for example 10000 or 20240) gets only the generic out-of-range rejection. It does not say the engine dates only years 1 to 9999, or that for annual, quarterly or monthly data the year only labels rows, so any year in range will do. Second, when the engine has too few simulated paths for limits at the requested confidence, the forecast report says nothing, though the engine's log records it. Users should be told both plainly.

Today parse_start hands the text before the colon straight to parse_long with bounds 1 to 9999. Any year beyond that fails with whatever range message parse_long gives, which says nothing about what to do. I want a year that is all digits and has more than four significant digits, leading zeros aside, to raise an InputError that names the value and adds the shared kYearWayOn advice. That advice lives in the header beside InputError, so other year checks can probably use it too. I only pre-check that one case. Negatives, non-numeric text and zero still go to parse_long. I count the digits after stripping leading zeros with find_first_not_of('0'), clamped by std::min, so "09999" is not caught early and an all-zero year like "00000" falls through to parse_long's own rejection. The PERIOD parsing stays as it is.

In print_forecasts, the forecast notes already scan QUORBEX.TXT through fresh_file_holds with call_start, so a stale log from an earlier call does not count. I follow that pattern. The log line about paths too few for limits means the engine fell back to psi-weight limits. The line about limits widened to ranks means it read the simulated limits at wider ranks. I print at most one note, preferring the fallback, and only when limits are printed. The exact log wording is an assumption I still need to check against the engine's output.

Tests should pin down that 10000, 20240 and 0010000 give the new message, while 9999 and 09999 parse. They should also cover each note appearing from a fresh log but not from a stale one.